The receivables/payables posting test checks the control account on its own. It sums the party balances and compares the total with the one account named in each test case. That is a second copy of a rule the shared books checker already enforces for every other test, and it only looks at one account. The posting test should instead run the same accountant's check as everything else: control accounts agree with their subledgers, the trial balance holds, and the transactions balance. It should include the G/L transaction the posting leaves unposted.

Today TheAccountantsCheck loops over kLedgerCases. For each case it adds up `balance` across Parties(f) and expects Account(c.controlAccount).currentBalance to be within 0.001 of that sum. That is why every LedgerCase carries a controlAccount field, "1100" for receivables and "2010" for payables. It is a hand-written copy of one invariant that books_invariants.py already checks. It covers a single account and says nothing about the trial balance or about whether transactions balance. If the rules change, this copy can quietly drift away from the shared checker.

I'll delete the inline sum and the controlAccount field, and call CompanyTest::CheckBooks, expecting `hold` and printing `report` when it fails. One catch: this run leaves its G/L transaction unposted, because it waits for the G/L posting. The checker as it stands only requires posted transactions to balance, so it would skip exactly the transaction this test produces. So CheckBooks and CheckBooksDump get an `everyTransaction` parameter that defaults to false, passed to the script as --every-transaction. The script needs that option. Other callers keep their current behaviour through the default.

With the field gone, the aggregate initialisers in kLedgerCases end after the lines map. The moves, summary, party, and per-line G/L checks stay as they are. The test now pins down that after a receivables or payables posting, every control account equals its subledger, the trial balance holds, and the unposted run transaction balances. The dump has to be taken with no unit holding a transaction open. That is probably true here, since the checks follow the run.